Scripts can't set what lies behind the console text. There is no way to choose a background colour or a backdrop picture. The drawing commands for lines, boxes, circles, pixels and free text paint onto the console, but they also have no way to tell it which area needs repainting. Both are needed so graphical programs display properly.

Today the console keeps a background surface (m_surfaces[1]) that copyFromBackground draws from. Nothing outside the class can fill it, and markDirty is private, so only the console's own text routines can report a changed area. I'll add a public setBackground(colour, picture). It fills that surface with the colour converted through Colours::toRgb. If a picture is given, it is painted at the top-left at its natural size, so transparent areas let the colour show. A null QImage means colour only. It doesn't redraw immediately; the new background appears at the next ClScreen. I'll keep the colour in m_backgroundColour, starting at 0, and expose it through backgroundColour(), since callers probably need to read it back.

Rather than adding a wrapper for each kind of shape, I'll make markDirty public. The shape and text commands paint directly onto surface() and then report the whole surface rectangle. markDirty already clips to the surface and calls m_onDirty only on the transition from clean to dirty, so calling it repeatedly is fine. Tests should check that setBackground with a partly transparent picture shows the colour through after ClScreen, and that a drawing command triggers the dirty callback once.